Cent rounding for money is done by hand in several places. Each caller keeps a double, re-rounds it after every addition with the free centsOf, and formats it with moneyText. The bill balance step is a separate free function, and the ledger scanner keeps its own private fast-path copy of it. These sums are printed and compared against landlords' paper figures, so the copies must not drift apart. The bad-debt write-off screen and its per-tenant balances should use the single shared cents handling the rest of the ledger now uses, and the totals it shows must stay to the cent.

Today tenantWriteOffParts keeps a double balance per account and advances it with billBalanceStep(balance, charge, tax, receipt). It then hands that double to splitWriteOff. BadDebtScreen::showAmounts sums writtenOff, charges and tax as doubles, wrapping each addition in centsOf, and formats the results with moneyText. These free functions are leaving the ledger scan header: centsOf and billBalanceStep go, and so does the scanner's private Balance struct. So this file has to move to the shared RunningBalance and Cents from store/Cents.h, or it stops building.

In the write-off scan I replace the Account's double with a RunningBalance. Each row calls step(charge, tax, receipt), which the header comment names as the bill's per-cent rounding. At the end I pass balance.toDouble() into splitWriteOff, so that function's signature stays the same. I keep splitWriteOff on a double for now because its behaviour and its callers are beyond this change. In showAmounts, the three totals become RunningBalance values fed with add(). The text comes from cents().toText() in place of moneyText. The "0" for untaxed parts stays, and so does saveEnabled following whether any part has a non-zero writtenOff. The status report makes the same move, so the write-off screen and the status list will total the same way.

I considered keeping a local double and rounding it with Cents::fromStored on each addition, which is how the receipts code handles single values. For running totals, though, a type that owns the accumulation is simpler. It also gives the same answer as the scanner's accounts, and that is the point. The edge cases follow from the old helpers: non-finite stored values counted as zero, and values far from a cent fell back to slow formatting. RunningBalance has to keep both behaviours, and I should check this against its implementation rather than assume it. leadingNumber on the charges and tax text still decides what gets added.

Tests should fix the write-off amounts for a tenant whose ledger mixes charges, tax and receipts across several properties, comparing against the figures the old step produced. They should check that the summed writtenOff, charges and tax text matches what moneyText gave before, including negative balances. They should also confirm that an all-untaxed set still shows "0".